Several decoders for our Go-compatible JSON records each carry their own copy of the same helpers. There is a private function that builds the "json: cannot unmarshal … into Go value of type …" error and a local early-return macro. Some also have their own RFC 3339 time decoder. The feedback state decoder relies on the signal package for time parsing, which it has no real reason to depend on. I want these shared pieces to live once in the JSON support layer, and each decoder to use them. The goal is that error text and time handling cannot drift apart between packages. Behaviour and messages must stay exactly the same.

Right now the feedback decoding file defines its own `typeMismatch`, which builds the Go-style error from `json::TypeName` and the Go type name. It also defines a `VESK_TRY` macro that returns the first failing status and is undefined again at the end of the file. `DecodeSignalEntry`, `DecodeStatistics`, `DecodeFeedbackState` and the `decodeMap` template all lean on those two. For `firstSeen`, `lastEvent` and `generatedAt` it calls `signal::DecodeTime`. The signal decoder and the analysis decoder keep near-identical copies of the same mismatch helper and macro. The analysis decoder also has its own `getTime`, which matches `signal::DecodeTime`.

The problem is copy-paste, not a bug. Three copies of the error string can drift, and only a byte-for-byte match keeps parity with Go's `encoding/json` messages. The `VESK_TRY` name is redefined per file and then `#undef`'d, which is fragile. Feedback also reaching into signal just to parse a timestamp couples two packages for no real reason.

My plan is to put the helpers in `base::json`, next to `Field`, `GetString` and `TypeName`. `TypeMismatch(v, goType)` goes there, defined through the existing `TypeError`, so the text stays "json: cannot unmarshal <json type> into Go value of type <goType>". `GetTime` goes there with the same rules as the old per-package time decoders. Null leaves `out` alone, a non-string fails as `time.Time`, and a malformed string returns the `ParseRFC3339` error. The JSON header then needs `base/time.h`. For early return I use `BASE_RETURN_IF_ERROR`. I still need to confirm that macro exists in the base errors header with the same semantics: evaluate once, return the status if not ok. Otherwise I have to add it.

I could instead keep `signal::DecodeTime` as the single time decoder and have analysis call it. But time parsing is a JSON primitive, not signal domain logic, so the getter set is the right home. Decoders for signal types like `DecodeScope` and `DecodeProvenance` stay in signal, and feedback keeps calling them. Only the generic time decoder moves. Once nothing else references `signal::DecodeTime`, it and its declaration go. I need to search for other callers before deleting it.

There are edge cases to watch. The order of `Field` calls inside each decoder has to stay as it is, because the first failure is the one reported. Null handling for records and maps must stay as it is. `decodeMap` still checks null first, then object, then decodes each value into a fresh element. If `TypeMismatch` returns `Error` rather than `Status`, it has to convert implicitly at the return sites, the same way `base::Error(...)` did. The macro's temporary must not clash with names in these functions.

Beyond feedback, the signal and analysis decoders need the same substitution, and analysis drops `getTime` for `json::GetTime`. Tests should pin down a few things. A wrong-typed record yields the exact Go message for feedback.SignalEntry, feedback.Statistics and feedback.FeedbackState. A number in `generatedAt` fails with type `time.Time`, and a bad timestamp string surfaces the parser error. Null times leave defaults untouched. With two bad fields, the error is the one for the earlier field. Round trips of existing fixtures must decode unchanged.